The background worker thread is meant only for a gauge's child processes, but other owners also have slow work their thread must not block on: rendering the displays' pictures and writing a recording's file. They need to use the worker too. Some of them also need a way to know when all the work handed over so far has finished.

Today the Worker owns one thread and a queue. run hands it a job, and the jobs execute one after another in order. Its header comment describes it purely as a place for a gauge child's slow work: starting, probing, restarting or ending it. Display pictures and a recording's file have the same need, so I want to reuse this class rather than build a second thread-and-queue type. The comment has to widen to cover those owners. The remark that a child gets its death signal when the thread ends stays true and stays as is. What is missing is a barrier. A recording probably has to be sure its writes are done before the file is closed or handed back, and a display may need finished pictures before it goes on.

I'll add wait(), which blocks until every job given before the call has run. The simplest form is probably to enqueue a marker job and block on a condition that the marker sets. That keeps the order guarantee and needs no counter inside Shared. Jobs run later from other threads are not covered, and that is intended. wait must not be called from a job, because it would deadlock. Tests should check that wait returns only after earlier jobs have finished, and that it returns at once on an empty queue.